The declaration checker that runs during validation is slower and churns the heap more than it should on large programs. Every name table it keeps, whether one that lasts the whole run or a scratch set inside one rule, allocates and frees each entry through the general allocator. These tables are all short-lived and end together when validation finishes. I want validation to do less allocation work and to release all of its table memory in one go at the end. The messages it reports, including their order, must not change.

Checker holds the name tables for one validate call. That covers rooms, questions, items, vehicles, flags, stats, records, the top-level npc and enemy maps, the series maps, peopleAnywhere, and the verb name and alias sets. Most rule functions also build their own scratch tables: `seen` in groups, regions and statRules, `regionOf`, the per-region `here`, the five namespace maps, `first` in declaredAnywhere, `placedBy`, `placed`, `firstRoom`, `firstContainer`, `contentSets`, and several `listed` and `words` sets. All of them are plain std::unordered_map or std::unordered_set keyed by Str, except `contentSets`, which is keyed by node. Each inserted entry is a separate node allocation, and each bucket array is another. None of this memory outlives the Checker.

Because the lifetimes are nested this neatly, a monotonic arena owned by the Checker fits well. I give Checker a std::pmr::monotonic_buffer_resource and make NodeMap a std::pmr::unordered_map. I also add a NameSet alias for the pmr set of Str. Then every table, member or local, gets built on that resource. Allocation becomes a pointer bump, and freeing happens once, when the Checker is destroyed. I prefer this to reserving capacity table by table, which would not remove the per-node allocations, and to a hand-written pool, which the standard resource makes unnecessary. One comment above the aliases records that every table of a run lives in the arena.

Declaration order matters here. Members are constructed top to bottom and destroyed in reverse. So the resource has to come right after `decls` and before every map that takes `&pool`, which means it outlives them all. The member initialisers use braces with `&pool`, and the locals pass `&pool` to their constructors. The resource cannot be copied, so Checker can no longer be copied either. That is probably fine, but I should confirm nothing copies or moves a Checker.

One edge case is that a monotonic resource ignores deallocation. Scratch sets built inside loops, such as `here` per region, `seen`/`twice` per proc, and `listed` per item, each leave their memory in the arena until validate ends, instead of returning it straight away. The total is still proportional to the input, and everything is released at the end, so I accept it. The nested case is `contentSets`, a map from node to NameSet filled by try_emplace. Through uses-allocator construction, polymorphic_allocator hands the pool to the inner sets as well, so those sets allocate from the arena too and not from the default resource.

Lookup semantics do not change. The hash and equality for Str are the same, so lookup, note and every find behave as before. Iteration order of the unordered containers comes from the hash and bucket policy, not from the allocator, so any message whose order depends on walking a table should come out the same. The `<memory_resource>` include is needed. The static engine-name position map in statRules is outside the per-run lifetime and should keep its own allocator.

For tests, the existing declaration-check suite should pass untouched, with every diagnostic text and count the same. That covers the duplicates, undeclared references, container contents and verb collisions these tables exist to catch. A test worth adding or keeping runs validate on a program large enough to rehash several tables, including containers with repeated contents, and asserts the exact message list. That would catch any slip in how the nested sets receive their allocator.